On the clients screen, every keystroke in the cedula search field starts a database search and refills the client list. When someone types a cedula digit by digit, the list refreshes once per digit. On a large client table this makes typing feel sluggish, and the intermediate results are wasted work. Searching should happen once the typing pauses, using whatever text is in the field at that moment. Pressing Enter or clicking the search button should still search immediately, and emptying the field should still show everyone right away.

Right now the constructor connects E0's textChanged straight to SearchTextChanged. That function lists everyone when the trimmed text is empty and otherwise searches with a LIKE pattern. So each digit runs kSearchSql and repopulates the grid. The dataset layer is moving towards reading rows lazily, so a count reads every row. That is also why Search should test Q1.IsEmpty() and not compare RecordCount() to zero: IsEmpty only needs to read one row.

My plan is to debounce the typing with a single-shot QTimer owned by the form, with a short interval stored in a named constant. The text handler restarts the timer, and the timeout runs SearchTextChanged. Because the timer is single-shot and restarted on every keystroke, only the last text gets searched. I prefer this to throttling or to checking timestamps inside the slot. It is the usual Qt way, and it leaves SearchTextChanged unchanged, so Enter, the button and the emptied case keep working as they do now.

There are some edge cases. An emptied field should list everyone immediately and drop any pending search. Otherwise a stale search for "795" could fire after the user has cleared the field and overwrite the full list. Enter and the button stop the timer before calling Search, so the grid doesn't get refilled a second time afterwards. OpenScreen also stops the timer, so a search left pending from an earlier visit can't fire into a freshly opened screen. The grid seems to be shared with other screens. If the user leaves during the pause, the timeout shouldn't touch a list this screen no longer owns, so the timeout checks isVisible() before it searches. Keystrokes that the filter rejects, like "x", probably don't emit textChanged, so they don't matter here.

Tests change too. Existing tests type and then check the grid synchronously. They need a way to run a pending search right away, so I'll add a public FlushSearch that runs the search only if the timer is active. The header gets the timer member, the forward declaration and the private searchTyped. Every existing test that types and then checks the list needs a call to FlushSearch.

A new test should cover several things. After typing two digits, the grid still shows the earlier list, and after the pause only the matching row appears. Typing and then clearing lists everyone at once, re-enables E1, and leaves nothing for FlushSearch to run. Enter searches immediately. A Backspace followed by a flush gives the wider match set.